The engine's test sources follow no single layout. Include groups sit in different orders from file to file. Some long test tables are wrapped by hand and some run past the line width. Short helper functions are written on one line in some places and not in others. Trailing comments in case tables are padded by hand. Running the project's code formatter over these files produces a large, noisy result, so real edits are hard to review. The test files should come out exactly as the formatter writes them, with no change in what any test checks.

In this core and bobbin test file, `<string>` comes before `<gtest/gtest.h>`, with a blank line between them. The formatter's style wants the gtest header first, as its own group, and the standard headers after it. The same reordering is needed in the steel-grade test file, where `<cmath>`, `<limits>` and `<string>` come before gtest. Three `expectBobbins` calls have their brace lists wrapped by hand under the first tuple. One row of the `GetIronDataTableSizesAndTheirMessages` case table, the "table size, stack without choice" row, runs past the column limit.

None of this is a fault in the tests. The files were probably laid out by hand before the formatter style was settled, so every formatter run now touches them. I want the files to match what the formatter writes, so that later diffs show only real edits.

I considered excluding the test tables, either with formatter off/on markers or by leaving the test directories out of the run. Some tables do lose a little: the mounting-hole case list now has its "trimmed first" and "compared exactly" comments pushed far right. I still prefer one consistent rule over scattered exceptions, so I accept the formatter's output as it is. That includes the one-line helpers in the content header (`stageDir`, `libPath`, `dataPath`, `num`), which now span several lines. It also includes the `DimA`…`DimF` assignments in the core-weight test, which get one statement per line. The accepted-size-name set gets aligned columns.

The one real risk is a semantic change hidden in a reflow, so that is what I check. Every bobbin tuple must keep its values and its order. For example, {2, "EI28", 10, 9, 6, 0, 0} stays in the middle of its list, and the five-entry list in `BobbinRunsOfThreeAndRunsSplitByAnotherStack` still ends with {7, "EI75", 20, 26, 18, 0, -1}. The wrapped case row must still end in 57, 0, 0. Moving gtest ahead of the standard headers should be harmless, because each header is self-contained. I should still build every touched file to confirm that no header relied on an earlier include. The order of comment-tagged case rows must not change either, since the SCOPED_TRACE output depends on it.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same expectations. A second formatter run over these files should report nothing left to change, which is the property this work is meant to establish. Other test files in the project probably need the same pass, and I still need to check them.